The template designer always shows its tutorial link, even when hemlun.ini names no tutorial address, or names only blanks. Clicking it then opens nothing useful. The link should appear only when a non-blank tutorial address is configured, so users are not offered a dead link.

Right now the constructor builds the tutorial HoverLinkLabel on the strip, resets its hover-over behaviour, and connects clicked to tutorialRequested. After that the window keeps no pointer to it, so nothing can hide it later. The window does not read hemlun.ini itself. MainWindow::wireTemplateEditor already computes iniPath and reads WebLinks there when the link is clicked. So the decision about showing the link belongs with the caller, and the window only needs a setter that toggles visibility. I keep the label in a QWidget* member and add setTutorialAvailable(bool). The window then stays free of settings knowledge.

The caller passes whether templateTutorial, trimmed, is non-empty. That makes a value of only spaces count as absent. A test should write web/templateTutorial with no value, with blanks, and with a real address. It then opens the editor modally and checks that Label32 is visible to the editor only in the last case.